Rendering a large report is slow, and once it starts there is no way to follow or stop it: the caller just waits until the whole document is laid out. For reports with many thousands of rows this means a frozen-looking wait with nothing to show. Two things are wanted. First, report layout should be noticeably faster on big data sets, above all the work repeated for every line and every text. Second, callers should be able to pass a progress callback to Report::render that reports how far layout has got and can cancel it.

Today the Engine lays out m_blocks in one loop and nothing outside can see how far it has got. On the hot path, fontFor builds a QString key from pixel size, bold, italic and underline for every line of every row and then looks it up in m_fontIndex. textWidth looks each text up in a per-font QHash and, on a miss, shapes it with QFontMetricsF. Reports repeat texts, but amounts and names vary a lot, so misses are frequent and shaping is costly. On top of that, each page's texts vector grows one element at a time.

For fonts, a Def::Line's font never changes while a render runs, and Def outlives the Engine. So I can map the line's address to its font index in a QHash<const Def::Line*, int> and keep the key-building code, renamed newFontFor, for the first time a line is seen. Keying on the pointer is fine only because the definition stays put for the whole of run(). Keying on the formatted string is what the code does now, and that is the cost I want to remove.

For widths, adding up cached per-glyph advances is much cheaper than shaping whole strings. That holds only for plain text, though: anything needing ligatures, kerning or complex scripts has to go through the shaper. I'll put this in a new ReportGlyphs class, built once per font and kept in m_glyphs next to m_metrics and m_widths. Its width returns a negative value when it cannot answer, and textWidth then falls back to the existing cached shaping. I also skip the fast path for underlined fonts, to keep their widths on the path they use now. ReportGlyphs has to live in a unique_ptr so the vector can grow without moving it. ReportGlyphs itself (the header platform/ReportGlyphs.h and its source) still has to be written and added to the build, and its idea of "plain" has to be conservative.

For texts, startPage can reserve room on the new page from the previous page's count plus an eighth. The first page reserves nothing, and a short last page does no harm.

For progress, render takes a const ReportProgress&. This is probably a std::function returning bool, declared next to Report along with a ReportCancelled exception type. The Engine keeps a reference to it, which is safe because render holds the argument for the whole of run(). In the block loop I call it every 512 blocks with the index and total, and throw ReportCancelled when it returns false. An empty callback is skipped. I need to check every caller of render(), supply a default argument or update them, and make sure the callers that pass a callback catch ReportCancelled.

Tests should pin down several things. Widths from the glyph path should match QFontMetricsF for plain ASCII within a small tolerance. Text the glyph path rejects should still be shaped. Lines that share font attributes should get the same font index, and the number of fonts in the document should not change. A callback returning false should abort with ReportCancelled. The callback should see a total equal to the block count and a first index of 0. Rendering with no callback should give the same document as before.